Starting "Работа" or "Пуск" now only reopens a closed port and resets the re-read count because each frame's button handler does those steps itself. The main form should do them as part of starting the measurement, so no caller can skip them.

Right now TMainForm::StartWorkMode and StartSignalTest only set FSignalIndex and post their request (RequestWriteCommands or RequestReadParamsTwice). The port reopen and the FRetries reset live in TUpDnFrame::Button1Click and TSignalFrame::Button2Click. Each one calls ReopenPortIfClosed, clears MainForm->FRetries and then calls the start method. That is duplicated sequencing, and it forces ReopenPortIfClosed and FRetries to be reachable from the frames. Any new caller of StartWorkMode or StartSignalTest could forget the steps and post a request on a closed port with a stale retry count.

I'm moving the sequence into one private helper, StartMeasurement(row, request). It reopens the port if it is closed, zeroes FRetries, records the row and posts the request. The two public methods become one-line wrappers, and the frames call them directly. The order stays the same as in the frame handlers. ReopenPortIfClosed moves to private in the header. ReadEventData keeps its current behaviour and does not go through the helper, because "Считать" should find the port as "Работа" left it. FRetries is probably still public, so the frames' other uses of it need a look. A test should check that both starts reopen a closed port before the request is posted and reset FRetries to zero, and that ReadEventData does neither.